Today a bank account can be saved in the register even when the bank's own numbering rules could never number a slip for it. Examples are a CAIXA account with a carteira other than RG or SR, or a beneficiary code of the wrong length. The problem only shows up later, when slips are issued with a made-up number, a short free field or a bar code of zeros. I want the account to be judged when it is registered, with a plain message saying what is wrong and which field to fix. Banks the program has no rules for should not be judged.

The numbering code already has Numerar, which turns a TKxBoleto into nosso número, campo livre, bar code and linha digitável through the bank's rules. There is also the CamposConta registry, which knows which fields a bank requires and now has a FormaRecusada check for fields in a form the bank does not take. Nothing ties these together for an account that has no slip yet, so the register form has nothing to ask. Meanwhile the CAIXA rules are being tightened. They will throw on an unknown SIGCB carteira or a beneficiary code of the wrong length instead of quietly producing something. So the rules themselves are now the best judge.

I'll add ContaRecusada(const TKxBoleto&) next to Numerar. It first asks FormaRecusada and returns its text if there is one. For a bank that is not Conhecido it returns empty. Otherwise it builds a trial slip shaped like the account's first charge: document "1", no seuNumero, value "10,00", due 30 days after Clock::today(), processed today, both formatted dd/MM/yyyy. It runs that slip through Numerar. A KxError becomes its message. An empty nosso número is also a refusal, with a message naming the bank and pointing to the Cobranças tab. Using Clock rather than the system date probably keeps tests deterministic. Running the real Numerar, rather than duplicating per-bank checks, keeps one source of truth.

CamposConta::Dados seems to have gained a sixth field. Both this new call and the existing Exigido call in preencherTitulo pass QString() for it. The header needs the declaration, and the register form should call this on save or for its advice. Tests should cover these cases: a CAIXA 6-digit code with carteira RG passes, an invalid carteira or a 7-digit code returns the bank's message, an unknown bank returns empty, and a FormaRecusada case returns that text without trying to number.